The CLI tests start helper processes: the FTP/SFTP test servers, the command under test, and an SSH agent. Any of these can outlive the test process if it crashes, times out or is killed. The SSH agent is the worst case. It daemonizes, and it is only stopped by a shell line at the very end of its test, so any early exit leaves a stray agent and socket behind. Every process a test starts should end when the test process ends, however it ends. A separate gap: the tests never check that a directory counts toward the `--max-delete` limit.

Right now the SFTP login test starts its agent with std::system running "ssh-agent -a <sock>", writes the shell output to a ".env" file and chains ssh-add onto the same command. Cleanup happens after the case loop: a sed expression pulls SSH_AGENT_PID out of that file and "ssh-agent -k" is run. The agent forks itself into the background, so it is not our child and nothing ties its life to ours. If the test is aborted, a fatal assertion returns early, or the binary is killed, that cleanup line never runs and the agent keeps going.

The servers and the CLI process have the same weakness in their own code. CFtpServerProcess uses a bare fork and execv, and CCliProcess uses posix_spawn. I'm moving all three onto one helper that forks a child tied to this process. It runs a lambda in the child, and I expect it to exit with 127 when the lambda returns, because exec failed. The server code can then drop its own _exit(127). The spawn file actions in CCliProcess become plain open and dup2 calls in the child, each failing with _exit(127), and the pipe end still gets dup2'd onto stdout. The tie has to go down further than the immediate child. The server script has to pass it on to the daemon it starts, and the header comment should say so.

A daemonizing agent can't be tied this way, so I run ssh-agent with -D to keep it in the foreground as our direct child, bound to the socket under the settings dir. In that mode it still prints its environment lines, so the child sends stdout to /dev/null before execlp. Nothing needs that output any more, because I know the socket path and the PID directly. The ".env" file and the sed parsing go away.

Starting in the foreground brings a race. The fork returns before the agent has created its socket, so ssh-add could run too early. I poll for the socket file, up to 200 tries 50 ms apart, then run ssh-add with SSH_AUTH_SOCK set and assert that it succeeds. If the socket never appears, that assertion fails with a clear result rather than hanging. A failed fork fails ASSERT_GT on the PID. At the end I send SIGTERM and waitpid, so no zombie is left. The tie covers every path that never reaches that line.

In CCliProcess the "if (pid > 0) m_pid = pid" check and the closing of the parent's pipe end stay as they are. Output capture and the terminal option should behave as before. The new includes in the test file are fcntl.h, sys/wait.h, unistd.h and the helper's header.

Separately, the mass-deletion safety table has "MostOfTheSiteAllowed", where kFourOld is deleted with --max-delete 5. It has no case one below that. kFourOld holds four files and the directory d, so five entries. I'm adding "MostOfTheSiteOneEntryOverTheLimit" with --max-delete 4, expecting exit code 2 with kFourOld left in place and site/index.html still served. That pins down that the directory itself counts toward the limit, not just the files. It sits next to the new IsMassDeletion edge-case test elsewhere.